On Windows, screen readers query a top-level window for its accessible object with WM_GETOBJECT, and today the application has no way to answer that query. The default handling always takes over, so assistive technology cannot reach the app's own accessibility tree. The app needs a per-window way to supply that answer, with the system's default still used whenever the app declines.

Today the Win32 window system keeps a TopLevel entry per window holding size, shown state and the last frame image, and HandleMessage deals with things like WM_MOVE and WM_DESTROY. WM_GETOBJECT reaches DefWindowProcW untouched, so nothing above the window layer can give a screen reader a custom object. I will add a virtual on WindowSystem that sets a per-window hook taking wparam and lparam and returning an intptr_t. Its default body does nothing, so backends without such a message can ignore it. The Win32 override looks the window up with Find and moves the std::function into the TopLevel entry. An empty function clears it.

In the message handler I copy the hook before calling it, because the entry might go away while it runs. A result of 0 falls back to DefWindowProcW. Tests should check that a nonzero return is passed back and that 0 or no hook gives the default answer.